Pasting a very large clipboard text makes the program parse and hold every cell, even though only what fits the shown sheet can ever be written. Reading should keep just the usable texts while still knowing the block's real size, so that "paste as system" reports the true counts.

Today CellBlock is simply rows of QStringList. Its size is the size of the texts it holds, so pasteBlock, systemOf and pasteAsSystem all read counts from block.size() and block.front().size(). Keeping fewer texts than the clipboard holds would therefore make a huge block look small, and the too-large message would show wrong counts. I plan to split the two things. CellBlock will carry the texts kept and the block's full row and column counts. The plain rows of texts get their own name, CellTexts, which rangeTexts returns, since a range read from the grid is never cut.

In this header, rangeTexts takes the new return type. The comment on pasteBlock must say that writing also stops where the block's kept texts end, not only at the sheet's edge. Callers that test for emptiness need a look: pasting should check the row count, and pasteBlock should check whether any texts are kept. Counts past int32 should probably be clamped so that a giant block still fails countsFitSheet. Tests should cover three cases: an oversized paste is cut at the sheet's edge, pasting as system reports the real counts, and a single text still fills the whole range.